Report windows show their 统计 results only as a grid. Users can read figures row by row, but they cannot see at a glance who owes most, or how a partner's balance moves over the period. Each report should be able to offer a chart beside its grid. The chart is drawn after each 统计, and it can follow the selected row where that makes sense. Reports that declare no chart should look as they do now.

Today the report form's result page is a QTabWidget page. A vertical layout holds the grid, the footer and whatever a report adds under them. No other view of the result exists. Charting belongs in the shared form, not in each report, so I am giving the form a horizontal QSplitter. The grid area goes on the left and a ChartPanel on the right, the panel hidden until a report calls addChart with a ChartDescription. A protected addChart suits how reports declare their columns and conditions: Rep_MustMemoryForm can declare a bar chart of open amounts by partner and a running-balance line for the selected partner, and Rep_LibCountInOutFrom can declare its charts lazily. I expose the panel and the splitter through accessors so that subclasses and tests can reach them.

refreshChart does nothing when no chart is declared. It catches db::Error and reports it as 绘制图表, so a failed read leaves the grid intact rather than aborting 统计. runStatistics calls it once the result is shown. Choosing a different chart redraws only if a result exists. setResultModel reconnects currentRowChanged on each new selection model, redrawing when the chart follows the selection. A report that reloads its detail on selection, as Rep_MustMemoryForm does, has to refresh again afterwards. Tests should check that the panel stays hidden without charts, that nothing draws before a result, and that a database error does not clear the grid.